In the circuit breaker notification window, the month grid does not fit its contents. When a vertical scroll bar appears, it covers part of the last column. The two-line month cells (month plus state) also look cramped at the current row height. The grid should show every column whole next to the scroll bar, and both lines of each cell should be readable.

FitSpreadWidth turns on auto-size on spread_ and reads back its Width() as the needed width. It then turns auto-size off and sets the width to whichever is larger, kDesignSpreadWidth or that value. The auto-sized width covers the columns only. When there are many products, the vertical scroll bar takes space inside that width and clips the last month column. So I add the scroll bar's width to the needed value. I take it from spread_->View()->verticalScrollBar()->sizeHint().width() and convert it with Twips::FromPixels, which needs the QScrollBar and QTableView includes.

I always reserve the space rather than checking whether the bar is visible. Visibility depends on the row count and on layout timing, and a width that jumps when rows are added would be worse than a small gap when few products are listed. The std::max against the design width still applies. Separately, I raise kRowHeight from 24 to 26 points so the two 10-point lines get a little breathing room. A test should check that with enough rows to scroll, the last column's right edge sits left of the scroll bar.